A corrupt database can freeze a cursor walk. If the tree's nodes point at the same child several times, a walk that finds no entry in one subtree moves on to the next sibling and revisits the same pages again and again. With enough levels, a small file can keep `mk_db_cursor_next` busy for a practically unbounded time. Damaged files should be rejected promptly with `MK_ERR_DB_BAD_NODE`, as other corruption already is. A regression test should build such a file and check that the walk ends quickly with that error and returns no records.

When `walk_next` needs a new leaf, it calls `seek_from` on the root. `seek_from` loops from `inner_position(node, position)` over the children, loads each one with `child_of` and recurses. It stops at the first subtree that reports `found`, and otherwise tries the next sibling. This is fine in a real tree. In a corrupt one, every node can send its link and both entries to the single node below, ending in an empty leaf. Nothing ever sets `found`, so every path is explored and the leaf is reached roughly 3^39 times for 40 levels. No single check fails, so the corruption is never reported.

I considered recording visited offsets, but that needs a set that grows with the walk. A simpler bound works: a well-formed tree cannot have more nodes than the file has pages. So `seek_from` takes a `uint32_t* budget` shared across the whole recursion. It checks and decrements the budget before each child load and returns `MK_ERR_DB_BAD_NODE` once the budget hits zero. `walk_next` seeds it with `db->file_size / db->page_size` at each seek. The existing error path there already clears `c->leaf` and returns the error. A valid file should never use up the budget, because each real node is loaded at most once per seek. I still need to confirm that `page_size` is validated as nonzero at open, and check whether any other caller of `seek_from` needs the new argument.

The test builds that file by hand: a header with 28-byte pages, 39 stacked nodes whose link and two entries all point at the next node, and an empty level-1 leaf at the bottom. It opens the file read-only, walks it, and expects an empty result ending in `MK_ERR_DB_BAD_NODE`. Finishing at all is the main check, and running under AddressSanitizer also covers memory errors.